Count labels in the project memory card always use the plural noun. With one session the card reads "1 sessions", with one saved version the badge reads "1 versions", and one active file gives "1 active files". Other views (the project list, the skill chart, the activity heatmap tooltip, the settings index status, the context editor footer) either build the singular and plural by hand or get it wrong in the same way. One of a thing should read as singular everywhere, in every supported language, and grouped digits such as "1,234" must stay as they are.

Today the memory section builds its labels from a single template per count. It passes "%1 sessions", "%1 active files" or "%1 versions" through L10n::text and fills in the number with arg. The template is plural no matter the value, so a count of one comes out wrong. Several other views avoid this by choosing "session" or "sessions" themselves and gluing the number on with a space. That logic is repeated slightly differently in each place, and the settings view and context editor don't choose at all.

I'll put one helper on L10n. It takes the numeric count, the already formatted text for it, and the singular and plural English nouns plus the language. It picks the noun by count == 1, translates it, and joins it to the shown text with a space. I keep the formatted text as a separate argument because callers format differently: groupedInteger with a locale here, plain QString::number for the versions badge and the project list. Passing "1,234" in as a string lets the singular check use the real number and not parse text. The translation keys change from "%1 sessions" style templates to bare nouns like "session" and "active file". Those nouns probably need entries in the translation tables, and the old templates may be left unused, so both still need a look. The heatmap lambda and the other hand-rolled spots collapse onto the same call.

Zero stays plural, which matches English. Tests should pin "1 version" for the versions badge after one saved draft. For the card, the same setup should show "1,234 sessions" with grouping kept and "1 session" for a count of one.